The game rules record says where a figure's solution lies only in the negative: state checks and the state writer treat "solution not on the grid" as meaning the Tangram-style silhouette. That reads backwards and would misfile any future game whose solution is neither. The rules should say positively whether the solution is a silhouette, and saved-state checks should follow that, with unchanged results for today's games.

Today the state checker branches on the grid flag in three places. In the Rejilla constructor a game without a grid solution gets the wide `fuera_` bound of `kFueraMaximoTangram`. Otherwise it falls through to the `MueveEnRejilla` or grid set-up. In the per-piece check, such a game's `XFinal` and `YFinal` are only ranged from 0 to `kFinalMaximoTangram`. In `CompruebaPiezas`, such a game is the one whose final turn and flip may take the piece's own limits `l`, while a grid solution pins them to `Limites{0, 0}`. The rules header is being reorganized around explicit kinds (pivot, hints such as `Silueta`), and the writer in `EmpaquetaPartida` is switching to a positive silhouette flag too. The checker has to use the same test, so I switch each condition to `SolucionEnSilueta` and swap the ternary's arms rather than wrap it in a negation.

I am not adding a third branch for a solution that is neither grid nor silhouette, because no game has one. The point is that "not grid" no longer stands for "silhouette" by default. The swap only preserves behavior if every game that set the grid flag to false now sets the silhouette flag to true and the rest leave it false, so the rules table needs a look, probably only Tangram. Tests should pin this down. A Tangram state with finals inside 0..`kFinalMaximoTangram` and non-zero final turns is still accepted, and one outside that range is rejected. A grid game with a non-zero `GiroFinal` is still refused. The writer and checker agree on which states they accept.